The WSJT-X log update dialog's Save button writes Logweave.cfg with the action and the two file paths. It should also record the contact-matching rule the user picked in the options, so a saved configuration reproduces the same merge later. Today that choice is probably lost on save. The dialog's keyboard behaviour also needs to be pinned down. Enter should press only the button that has focus. Pressing Enter inside a path box must do nothing: it must not re-press the last button used, and above all it must not start the update by accident.

The update dialog builds its buttons through a small helper that calls setAutoDefault(false) on each one. The existing comment says only that Enter presses no button by itself. What I want to guarantee is narrower and worth a test. In a QDialog, an auto-default button becomes the default when it takes focus, and it stays default after focus moves to a line edit. Enter typed in Text2 would then quietly press Save again, or OK, which starts the update and replaces the log. With auto-default off, no button should ever report isDefault, and Enter should reach only the focused button. I'll reword the comment to say that.

The first new test sets this out step by step. It fills both boxes, focuses Command4 and sends Enter, and Logweave.cfg must then exist. It moves focus to Text2 and sends Return, and the dialog must still be visible with every QPushButton reporting !isDefault(). It then focuses Command5 and sends Return, and the dialog must close. After the dialog closes, station/wsjtx_log.adi_old must not exist, which shows OK was never pressed.

For the contact rule, I won't poke the dialog's internals directly. The options are chosen in the options dialog and the update dialog is opened from the main window, so the honest test runs the whole path. It creates a MainWindow over a LogStore, a StdFileSystem and the fake platform, and calls Form_Load. It then triggers Mnu_Ouvrir, which brings up the options first. There it checks Option2(1) and confirms with Command2, and no file gets chosen. Next it triggers Mnu_WSJTX, fills the two paths, clicks Save and then Cancel. The whenModal helper's saved flag shows that the update dialog really came up.

The expected file is the one the existing test checks plus a trailing "Match = window 30" line. The existing test, with default options, still expects no Match line, so the default rule must stay silent. The main window probably has to pass the chosen rule into the update dialog, and that wiring still needs a look. The options dialog's form also grows, with room for the new choices, and the pictures tool should show the options and WSJT-X dialogs as they now look. The test file needs QRadioButton for the option.